The helpers at the top of this poller test are heavier than they need to be. The log's per-computer count is spelled out as a lookup, an early return and a separate counting algorithm. The descriptor-limit guard hides two plain values behind private members and an accessor. I want these helpers to read as simply as the tests that use them, with no change in what the tests check.

Today `Log::countOf` looks up `aa` in `seen` and returns 0 when it is missing. Otherwise it runs `std::count` over the stored container for picture `p`. The stored container can probably answer that question itself through its own `count(p)`, so I fold the two paths into one conditional expression. I need to check that the value type of `seen` really offers a `count` taking a `Picture` and returning the number of matches, not the size. If the mapped type changes elsewhere, the places that record pictures into `seen` need a look too. `DescriptorLimit` is a small RAII guard. It reads the current `RLIMIT_NOFILE`, lowers the soft limit, records whether `setrlimit` succeeded, and restores the saved limit in its destructor.

The class/private/accessor form adds nothing in a test file, so I make it a struct with public `saved` and `ok`. The one caller then tests `limit.ok` instead of calling `ok()`. The constructor and destructor logic stay as they are, and so does the caller's skip when lowering fails. The tests themselves should pass unchanged. The descriptor test must still skip cleanly where the limit can't be lowered. Any test that relies on `countOf` returning 0 for an unseen computer must still hold.